Long-running work in the data backup window (backing up, checking a backup file, restoring) reports its result in two separate places. One is an outcome value: done, cancelled or failed. The other is an error string that each caller declares up front and passes down by pointer. The same split shows up in the Excel import, list export and report preview windows. A caller can read a stale or empty reason, or forget to connect the two. The work should hand back one result that carries both how it ended and why it failed, so every caller handles failure the same way.

Today `BackData` and `RecoverData` each declare a local `QString error`. They pass its address into `Backup::write`, `Backup::check` or `RestoreJob::run`, and then compare the `WorkOutcome` that `runWithProgress` returns against `Cancelled` and `Failed`. The lambda gets a `ProgressReport`. Whether the failure text matches the outcome depends on the worker filling the pointer before it returns false. Nothing ties the two together. Elsewhere it is worse: the list export keeps an optional summary plus a separate failure struct, and the workbook opener ignores the outcome and checks the pointer it captured.

I want the worker to return a value that is done, cancelled, or failed with a reason. `runWithProgress` should pass it straight back. So each lambda here becomes a plain `return Backup::write(source, target, progress)` taking a `WorkProgress`. The caller asks `isCancelled()` / `isFailed()` and reads `reason()` from the same object. One other approach keeps the out-pointer and just adds a cancelled flag. That still leaves two sources of truth, which is the whole complaint, so I'm folding the reason into the result. Extra outputs that aren't about success, like the restore's `safety` and `failure` pointers or the export summary, stay as out-parameters. They describe what happened, not whether it worked.

The restore path needs care. The `Failure::SafetyBackup` branch runs before the `isFailed()` check and reads the error text. I'll bind `const QString &error = restored.reason()` once, after the cancel check, and reuse it in both the safety-backup branch and the general failure branch. It also reaches `RestoreJob::databaseInUse(error)` unchanged. `restored` is a named local that lives to the end of the function, so the reference stays valid. The check step's failure prompt now shows `checked.reason()`. A cancelled check still returns quietly. A cancelled restore still shows the "数据没有改变" notice.

This can't be done in one file. `Backup::write`, `Backup::check`, `RestoreJob::run`, `ListExport::write`, `WorkbookReader::readSheet`, `Report::findText` and the report writers all have to switch to returning the new result. `runWithProgress` and the `ProgressReport`/`PageProgress` callback types also have to become the single progress type. I still need to check whether any other caller of those workers relies on the old error pointer. Cancellation needs one look in each place. Anywhere the code used to test "not cancelled", like the report search's "找不到" prompt, I want an explicit `isDone()`, so a failure is no longer reported as not-found.

Tests should pin down a few things. A failed backup's reason arrives through `reason()` and not through an empty string. A cancelled run reports cancelled with no failure text. A restore whose safety backup fails still takes the safety branch with that message. Workers that finish normally report done even when they produce nothing, for example a search that finds no match.